The assembler carries dead and redundant code: an unused type-from-tokens helper, an ignored mnemonic parameter on operand conversion, a no-op branch in string-operand handling, and a duplicated missing-END check. I want it trimmed without changing any assembler output or diagnostics.

In end_of_source both branches report Msg::NoEndDirective, one when comment_delimiter_ is still set and one when !end_seen_. Folding them into a single !end_seen_ test only keeps behaviour if an unclosed COMMENT block always leaves end_seen_ false. That is probably true because an END inside an open comment should never be processed, but I still need to confirm this in the comment-skipping path. type_from_tokens is never called, so it and its declaration in the header go.

to_operand takes a mnemonic it discards with a (void) cast. I drop the parameter and update every caller in instruction and branch, along with the declaration. In the string-operand path, the else-if sets segment_prefix to None only when it is already None, so it does nothing. Tests should cover an unclosed COMMENT reporting the missing-END error exactly once, plus string-instruction segment override handling.